When the output file is a symbolic link, stopping a conversion does not clean up the converter's temporary file. The converter writes that file beside the link's target, not beside the link. Stop should remove the temporary file where it really lies and leave the link itself alone.

Today RemoveJobOutput works only from job_output_. When the output is written in place, it removes that name. Otherwise it splits job_output_ at the last '/' or '\\' and scans that folder for the converter's temporary files. On POSIX, though, the converter resolves a link to its target and creates its temporary file next to that target. So Stop looks in the link's folder, finds nothing, and the temp file stays behind. The in-place case would also delete the link instead of the file that was written. I'll add a platform query, written_name, and base both branches on it. The POSIX side can reuse the converter's realpath-based resolution. On Windows the name comes back unchanged, because MoveFileEx replaces a link rather than writing through it. I'm keeping this in the platform layer rather than resolving links inside ConversionJob, so the fake platform can drive it.

There is one edge case. A POSIX target name may legitimately hold a backslash, so the split should use only '/' when path_separator() is '/'. The fake platform needs a links map, and the interface needs the new pure virtual. The job test should link /data/x.cso to /real/a\b.cso and confirm that Stop removes the temp file beside the target while /data/x.cso remains. A POSIX platform test should check that a link, its plain target and a missing file are each resolved correctly.